Today an `fload` of a device such as /dev/zero is accepted as an included file, and the compiler then reads from it without end instead of failing. Includes should accept only regular files. Anything else should make the compile fail with a plain "Cannot open file" error.

Right now `isReadableFile` only asks whether a path can be opened and read. A character device like /dev/zero passes that check. It never reaches end of file, so an `fload` of it probably makes the compiler read forever or run out of memory instead of reporting a problem. I'm adding a `regularOnly` flag to `isReadableFile` and not writing a separate function. The include path can then ask for regular files only, and any other caller keeps its choice explicit. Because the flag has no default, every call site has to be checked and updated. I still need to look at which call sites should pass true. `searchFile` also needs a look, since it probably uses the same check when it resolves include names.

The test should pin the user-visible result. Compiling a file that runs `: a ;` and then `fload /dev/zero` must return 1. The only error text must be "Cannot open file: /dev/zero" followed by a newline, the same message an unopenable file already gets. The test should skip on systems where /dev/zero does not exist. Pipes and sockets are covered by the same rule, but /dev/zero is the one I can rely on in a test.